When a table or menu key opens a prompt (jump to n, new discriminant, new Q, new b or c, or a menu choice), the user cannot back out. The only way out is to type a valid entry. Pressing Escape at any such prompt should abandon it and return to the table or menu exactly as it was. Script-mode end of input should still fail as before.

The entry routines treat Escape like any other unlisted key. ReadLineWith reads keys until Enter, and ReadChoice loops until one of its choices arrives. So a prompt opened from a table key has no way back. The prompts are nested several calls deep, through GetLongInt, GetDiscriminant, ReadOrder and the menu handlers. Threading an "abandoned" result back through every return type would touch all of them. Instead I let the reads throw when Escape is typed, and I catch that at the key handler. Escape must not throw everywhere, though: plain reads outside a table's or menu's key should keep today's behaviour. A counter, escape_abandons, is raised and lowered by the EscapeAbandons object that AbandonOnEscape holds, and AbandonOnEscapeKey throws EntryAbandoned only while it is positive.

In ReadLineWith the check goes after the extended-key skip and before Enter is handled. In ReadChoice it goes after the loop over choices, so a choice list that names Escape still returns it. Callers then restore state: the menu copies its Menu before running a choice, the tables keep their page, and AskAfterKey falls back to the start key. Tests should pin down that Escape inside the scope leaves values unchanged, that Escape outside it does nothing, and that end of input in script mode still gives error 100.